The whole-run tests of the built program check their output by hand, with string `find` compared against `npos` or `rfind(..., 0)` compared against zero. When one of these checks fails, the report gives a position number and the program's whole drawn output. It does not say which substring was looked for or whether it was meant to be present or absent. Some of these checks print nothing extra at all.

These assertions should say what they mean: "contains", "does not contain", "starts with". A failure should then show the expected text next to the actual text without extra plumbing. This makes failures quick to read and the tests quick to review.

Most of these checks are currently a `find` or `rfind` call wrapped in `EXPECT_EQ` or `EXPECT_NE` against `std::string::npos` or `0u`. The reader has to decode the intent every time. `EXPECT_EQ(x.find(s), npos)` means "s is absent". `EXPECT_NE(..., npos)` means "s is present". `rfind(prefix, 0) == 0` means "starts with". Several of them stream `<< result.drawn` or `<< run.trace` to make up for the poor failure message, and the log check reads the file a second time just to print it.

The cleaner way is gmock matchers. `HasSubstr`, `Not(HasSubstr(...))` and `StartsWith` inside `EXPECT_THAT` state the intent directly. On failure they print both the matcher and the whole actual string, so the hand-written `<<` streams become redundant and can go.

For that I include `<gmock/gmock.h>` and bring in `HasSubstr`, `Not`, `StartsWith` and `Matcher` with using declarations. The other test files moving the same way are not my concern here. The only thing to check is probably that the test target already links gmock, since the tag writer tests include it too.

One case needs more than a mechanical swap. In the table-driven test of command lines that cannot serve, the old check was `EXPECT_EQ(run.trace.find("reading: 01.mp3") != npos, c.reads)`. That compares a bool to a bool, and a failure says true versus false and then prints the whole trace. I want a matcher that flips on `c.reads`. I name one `Matcher<const std::string&>` for `HasSubstr("reading: 01.mp3")` and pass either it or `Not(reads)`. The conditional operator needs both arms to be the same type. `Not(...)` returns a different polymorphic type from `HasSubstr(...)`, so the explicit `Matcher` type on `reads` is what makes the ternary compile.

The "it says why" check, that the drawn output never contains an empty "in the terminal: " line, becomes a plain `Not(HasSubstr(...))`.

The byte-level strings have to stay exactly as they are. The trace check built from hex escapes is still split into adjacent literals. That split stops `\xEF` from swallowing the following "c" and `\xF6` from swallowing "d". I keep those splits so the bytes looked for do not change. The multi-line "Select search term" block stays one concatenated literal, so its order is still enforced as a single substring.

`StartsWith` on the log contents keeps the old meaning of `rfind(..., 0) == 0`, a match at position zero only. The file is now read once. Everything else in these tests is unchanged: exit statuses, `in_order`, snapshots, and the log's 0600 mode check with its octal message.

No behaviour of the program is under change, so no new test is needed. What matters is that each rewritten assertion still passes on correct output and still fails in the same situations as before. Presence stays presence, absence stays absence, and the prefix stays anchored at the start.